The transparency dialog (Dialog5) is still a stub: it opens as a plain editor window with some picture boxes and does nothing else. Users cannot open a source bitmap and a target picture, cut a piece from the source, drag it over the target and lay it down with one colour keyed out, and they cannot save the result. The dialog should work as the transparency and save-format editor. It needs open buttons, a transparent-colour picker, a float/confirm step and a cancel, and it should save the target as GIF, BMP or JPEG, with a compression setting for JPEG. Loading and clearing pictures from elsewhere in the app must keep working.

Today TransparencyWindow derives from EditorWindow, sizes itself to 720 by 420 and calls PlacePictures with the caption "透過イメージ". That is the whole editor. LoadPictureIntoSaveEditor reaches it through windows::EditorByNumber(5) as a generic EditorWindow, and ClearEditorPictures treats it like any other editor. None of the dialog's real controls exist. There is no source box with a selection frame, no floating piece over the target, no colour choice and no save-format selection, so the workflow the dialog is named for cannot be done.

I will build the form out fully. Frame1 holds IM1, with the selection image IML inside it and a spare IMC. Frame2 holds IM2, with the floating image IMR. IM3 and IM4 are hidden work buffers. The Command5 pair opens the pictures, Label2 shows the transparent colour and Command3 picks it, Command4 toggles float and confirm, Command1 cancels, and Frame3 holds the GIF/BMP/JPG options, with the AS1 slider visible only while JPG is chosen. I place everything in twips and then switch the window to pixels. That way IM3 and IM4 take the pixel sizes the images report in their pixel-scaled boxes. While an image is dragged, its box has to count in twips, so the mouse-down and mouse-up handlers on IML and IMR flip both boxes' scale modes. The PicBox and Class1 helpers then take over the dragging.

I derive from Window rather than EditorWindow. The generic PlacePictures layout does not fit this form, and the other editors' shared behaviour would only get in the way. That has knock-on effects. LoadPictureIntoSaveEditor must fetch the concrete TransparencyWindow through windows::Dialog5(). ClearEditorPictures must recognise it with a dynamic_cast and clear IM1 and IM2 itself, because the EditorWindow cast would now fail. For the float state I read Command4's caption ("確定" versus "透過") instead of keeping a separate flag, so the button and the state cannot drift apart. Each button handler runs inside Handle, which turns a RuntimeError into the usual "実行時エラー" message rather than letting it escape the Qt event loop.

MakeFloat copies the IML rectangle out of IM1 into IM3 with BitBlt and shows the result in IMR. It then calls CaptureResultToTempBmp. That call yields, so the window can be closed in the meantime; I guard it with a QPointer and an Unloaded check. If the capture fails, I clear IMR and stay idle rather than let a stale temp file be applied later. Apply must run every step even when an earlier one fails, so each step sits in its own IgnoreErrors. It reloads the temp BMP into IM4 and, through PE::PTS, draws it onto IM2's DC at IMR's position with Label2's colour keyed out. It then clears IMR and restores the caption. For saving, I refuse with a message when no format is chosen. JPEG goes through DCSavetoJPEG with the slider value, and any code other than kSaveJpgOk is reported. GIF goes through Vesk_GifObject, and its error message is shown when ErrorNumber is positive.

The platform layer needs to grow too. PictureBox needs a persistent hDC for BitBlt, plus Refresh, mouse handlers and a client origin inside its border. ImageControl needs SetBorderStyle, which accepts 0 or 1 and draws a one-pixel frame that FitToPicture accounts for. Its mouse helpers move to shared MouseButtonOf and ShiftStateOf.

Tests should pin down several things. Command4 toggles its caption only when the capture succeeds. Closing the window during the capture does not touch freed controls. After Apply, IMR is empty and the caption reads "透過" again. Command1 clears both boxes. Save with no option selected shows the prompt. Choosing JPG shows AS1, and choosing GIF or BMP hides it. ClearEditorPictures on editor 5 empties IM1 and IM2. SetBorderStyle rejects values other than 0 and 1.